The desktop app needs to set a JavaScript heap-size variable for its web page processes. Programs the app starts, such as commands it runs and the shell in a pane, currently copy the raw process environment, so that variable would leak into them. They should get the environment the app was started with, unchanged.

This file builds a child's environment in child_environment. It walks the global environ directly, drops any entry whose name is in options.unset_env or is a key of options.set_env, and then appends the set_env pairs. Anything the app itself puts into its own environment is copied to every child. The desktop app is about to g_setenv a variable that only WebKit's web processes should see, so this copy has to stop passing it on. Filtering that one name here and again in the terminal and in open_url would repeat the rule in three places. I'd rather have a single environment::inherited() that returns the environment the children should see, and have each place build from it.

Since inherited() returns owned strings, I can move each entry into env instead of copying it. The unset and set handling stays as it is. A test should run sh through run_process and check that the heap variable reads as unset. It should also check the pane shell and xdg-open the same way.